When a second copy of the app starts while the first holds the single-instance lock but never answers, the second copy can keep waiting on a stalled connection, and if it gives up it starts anyway. Two processes then work on the same data folder. Such a launch should give up after a few seconds, print a clear message on standard error and exit with 1. Separately, enabling autostart can leave a half-written desktop entry, and an executable path containing '%' produces an Exec line that desktop environments misread.

The single-instance extension calls the claim and exits with 0 when a running instance has been told. When the claim fails, the comment says there is no way to tell the running instance, so this one runs on as if it were the only one. That is the dangerous case: the lock is held, so another process is alive and owns the data folder, and starting beside it risks two writers on the same files. Underneath, `tell_first_instance` tries 30 times with a 100 ms sleep between tries. The client has no timeout, so an instance that accepts the connection and never writes the confirmation byte can hold the launch on a read with no upper bound.

I want the retry loop to run against a deadline built from an `answer_time` passed down through `claim_instance`. Each try sets the `GSocketClient` timeout to the whole seconds left, rounded up and never below one, because a timeout of zero would mean waiting forever. A default of three seconds goes in the header so callers need not choose. When the peer closes the connection without sending anything, the error should say so instead of the generic "no answer". The final message should also state how long it waited. In the extension, a failed claim now prints the product name and the error on stderr and exits with 1. I considered just lengthening the retries, but a hung peer would still block each read, so timing every operation is what actually bounds the wait. The header comments for both `claim_instance` and the extension need updating to describe this exit.

For autostart, the entry is written in place with a truncating `ofstream`. A crash or a full disk can then leave a truncated `.desktop` file that the session tries to run. I'll write to a `.tmp` sibling, check the stream after flushing, and rename it over the entry. If the rename fails, the temporary file is removed. Readers then see either the old file or the complete new one. `desktop_exec_quoted` already escapes quote, backtick, dollar and backslash, but a lone '%' in the Exec key starts a field code, so it has to be doubled.

I'm also moving `desktop_exec_quoted` out of the anonymous namespace and declaring it in the header so it can be tested directly. `string_arg` becomes a call to `CommandArgs(request).string(key)`, so argument reading goes through one place. I still need to check that its missing-key error reads the same as before.

Tests should cover quoting a path that contains '%' along with the characters that were already escaped. A listener that accepts a connection but never answers should make `claim_instance` return an error within roughly `answer_time`, not hang. A listener that closes without a byte should report that it closed without a confirmation. Enabling autostart should produce a complete entry and leave no temporary file behind.